The multi-lane digest kernels (the AVX-512 16-lane path and the AVX2 8-lane path) are not reliable on 32-bit builds. Their small helpers take and return vectors by value. When the compiler emits those helpers as real calls, a 32-bit ABI passes and returns the vectors on the stack and assumes the caller has kept that stack aligned for them. If that alignment does not hold, the kernels can fault or behave wrongly. The vector kernels should work on 32-bit targets exactly as they do on 64-bit ones, whatever the incoming stack alignment.

Today the AVX-512 kernel is built from a set of `T512 inline` helpers: `transpose16`, `row512`, `fold_rows512` and `end_step512`. The AVX2 side has `transpose8`, `row256` and probably more further down. Several of them move vectors across the call boundary by value. `row512` returns an `__m512i`, and `end_step512` takes `a`, `b`, `c` and `d` as `__m512i` parameters. Others take arrays of vectors, which decay to pointers to vectors the caller keeps on its own stack.

Plain `inline` is only a hint. The compiler may still emit a helper out of line and call it, especially a large one like `end_step512` or `transpose16` with its two scratch arrays. On x86-64 that is harmless. On a 32-bit x86 ABI, 256- and 512-bit vector arguments and return values go through memory on the stack, and the callee assumes 32- or 64-byte alignment of that memory. The 32-bit stack only guarantees much less, so the aligned accesses can fault.

I considered other fixes. One is to realign the stack with a function attribute on every kernel and helper. That adds a prologue to each helper and still leaves by-value vectors crossing calls. Another is to rewrite the helpers to take pointers and use unaligned loads, which is a larger change and costs performance for no benefit on 64-bit. The simplest fix is to make sure no call boundary carrying vectors exists at all. Forcing these helpers inline with `always_inline` puts all vector traffic inside the one target-attributed kernel function. The compiler then handles that kernel's frame as usual, and it already has to realign its own frame for any spilled `__m512i` locals. A single `KERNEL_INLINE` macro beside the existing `T512` and `T256` macros keeps the intent documented in one place.

One edge case is target compatibility. `always_inline` across mismatched target attributes fails to compile, but every helper carries the same `T512` or `T256` attribute as its caller, so inlining is allowed. The `transpose16` and `transpose8` helpers only take arrays and return nothing, but they are marked too so that every helper the kernel calls follows one rule. Code size grows a little, but each helper has essentially one call site per kernel, so in practice it is already inlined. The entry points such as `digest_avx512` must stay real functions and are not marked. They are called from scalar dispatch code and their signatures carry no vectors.

I also need to mark every other helper in the AVX2 section past `row256`, such as the fold and end-step equivalents, and check for any other SIMD path in the file with the same pattern. Nothing else should need to change: behavior and output stay identical.

A test should build for a 32-bit x86 target and run both kernels against the scalar digest on inputs that exercise lane refill, empty lanes (the `chunk[l] < 0` case) and chunks of varied lengths. The inputs should be chosen so masked loads hit short runs. Ideally the test calls the kernels from a frame with deliberately misaligned stack, for example from a thread or callback entered with only 4-byte alignment, and checks that the keys match.